The upper front armhole curve (from P6 through points "3" and "4" up to the shoulder end) is probably built inline in more than one bodice draft. Those copies can drift apart. Each bodice should get the same armhole construction and the same length mismatch for the armhole balance step.

This header already holds shared draft helpers such as HemControls in DraftSteps. I need a way to confirm that more than one bodice constructs P6 → ctrl3 → "4" → ctrl4 → top by hand. I'm inferring that they do, so I'll check the bodice sources first. The construction puts "3" 0.4 of the way from p6 to top. It puts "4" off "3", square to top → "3", by bow times (frontWidthX − top.x). It puts ctrl4 0.2 |"3" top| beyond "4" along e. It puts ctrl3 where the front width line from p6 towards level meets the line through "4" along e.

Bodices keep their points in different fields, so a plain return value won't work. Instead I'll use a struct of references, UpperFrontArmhole, to write into each caller's own points. The function returns target minus the length of the two arcs, and that result feeds the armhole balance. Callers must pass a unit e, and bow may differ between bodices. Every bodice that now does this inline has to switch to the shared call. Tests should pin the point positions and the returned mismatch for a known draft, and the values must match the current ones exactly. The ctrl3 intersection fails if the line through "4" along e is parallel to the front width line, so I should watch that case.